When a program change lands while a chord is sounding, the effect scene can step audibly. The smoothed "Effect" value glides, but the scene's other values are only picked up once per host block. A program change moves many of them at once, so with long host blocks each jump is large enough to hear as a click or zipper. The transition should sound as smooth at large block sizes as at small ones. A test that switches programs mid-chord should find no sample step in the 50 ms after the switch larger than twice the largest step in the 50 ms before it.

Today processBlock hands the whole host buffer to processChunk when `total <= preparedBlockSize`. Only when the host block is larger than prepared does it cut the buffer into prepared-size slices, each with its own MIDI. Inside processChunk the scene's values are read once per call, so everything the scene derives is stepped at the chunk rate while "Effect" itself travels. That is invisible when nothing is changing. It is audible right after a program change, when the raw Effect parameter and the smoothed `sceneEffect` are far apart and many scene values move together.

I want to reuse the existing slicing path rather than add a second one. That path already splits MIDI per slice, respects the room reserved in `chunkMidi`, and never grows a buffer on the audio thread. I'll add a private `sceneIsMoving()` check: true when the clamped raw Effect value differs from `sceneEffect` by more than a small gap, around 1e-4. While it is true, the fast path is skipped and the slice length drops to 32 samples, capped by `preparedBlockSize` in case the prepared size is even smaller. I re-evaluate the check at every slice. That way a block slices finely only until the scene settles, then finishes in full-size slices, and the extra per-slice cost is paid only during a transition. Slicing per sample or smoothing every scene value individually would cost more and touch far more code. The MIDI overflow rule stays the same, including a slice ending after one sample when all events sit at its start.

The header needs the declaration. The ProgramSwitch test should hold a chord, apply the change at the block edge nearest 1 s, and check that the largest step in the 50 ms after it is no more than twice the largest step in the 50 ms before. The chord must be audible before the switch, so that check is meaningful.